The topic list window and the topic-handling routines it calls (activate a topic, add a topic to a merge) read and write process-wide global state directly. They use the shared program state and a shared settings record. Nothing in their interface says what they depend on or change, so the window can't be built or tested against its own state object, and any code can change that state behind its back. The window and those routines should work on state that their owner hands to them explicitly. Their visible behaviour should stay the same.

Right now the topic form reaches into the global Program object everywhere. FormCreate clears Program.TopicAdded. fillTopicList clears Program.RefreshTopicList. ListBox1Click stores the shortened item text in Program.SelectedTopicName. Button2Click compares Program.ActiveTopicName with SelectedTopicName before clearing the active name. Button5Click sets CreatingNewTest and RefreshTopicList and resets TopicAdded. The helpers it calls, activateTopic and addTopicToMerge, also write to Program themselves: the active topic name, the bank line count through writeBankLines, and TopicAdded. So the form's real dependencies are spread across free functions that quietly share one global.

I plan to give TFormTemy8 the state through its constructor and keep it as a reference member, program_. Every Program access in the form then goes through that member. I considered a setter, or leaving the global in place behind an accessor. The form is useless without this state, though, and its owner controls how long the state lives, so a constructor reference says both things and cannot be left unset. The other forms and dialogs that touch the same state, such as TForm1, TOkNameTestDlg and TOkRightDlg2, get the same treatment so the pattern is consistent.

The helpers need the state passed in as well, or the form would still depend on the global through them. activateTopic, addTopicToMerge and fileNewTopic each take the state as their first parameter. writeBankLines takes it too, since it is what updates BankLineCount. saveCorrectedTopic only receives a name and writes no state, so its signature can stay. addTopicToMerge is now called with program_ and program_.SelectedTopicName. That looks redundant, but it keeps the routine general.

Button3Click also assigns the global Settings from readSettingsRecord(), only to read questionCount once. I will read the record into the expression and drop the global write. That is a behaviour change if anything relied on Button3 refreshing the shared Settings as a side effect. TOkRightDlg2 now keeps its own settings_, which makes that less likely, but I still need to search for other readers of Settings before I'm confident.

There is one edge case. When activateTopic throws AppError after it has already filed the active name, the form still emits activeTopicChanged. That only stays correct if the helper writes the same object the form reads. Passing program_ through preserves that, because both refer to the owner's state. The same applies to Button2's comparison and to setWindowTitle(program_.ActiveTopicName) after a successful activation. Beyond this file, I have to update the form's header (constructor signature, member, and probably the include for the state type), the helper declarations, and every place that constructs TFormTemy8 or calls these helpers. Those callers should pass the single shared instance, so the forms keep seeing each other's changes.

For tests, I want to build the form with a local state object and check what it does. FormCreate should leave TopicAdded false. Selecting a row should fill SelectedTopicName with shortened text. Button4Click should set TopicAdded through addTopicToMerge. Button5Click should leave CreatingNewTest and RefreshTopicList true and TopicAdded false. A successful activateTopic should set ActiveTopicName and BankLineCount on the passed object. Deleting the active topic should clear ActiveTopicName. All of these should be checkable without touching any global.